MainWindow's logger download path still calls things by old PascalCase names: Link, HideGauge, AcceptDownload, RenumberGraphs, FreeWindow and UpdateMenuItems. The rest of the class and its collaborators use lowerCamelCase, so this part no longer matches and will not build against them. Rename it to match so the code compiles and reads consistently. Download behaviour should not change.

The download command reads the link settings, opens a LoggerProtocol, and shows a ProgressDialog while runDownload works. Its callback hides the gauge and hands the image to AcceptDownload. AcceptDownload restores a maximized active subwindow and initializes a new graph. On success it renumbers the graphs; on failure it frees the window so no empty one is left. Either way it then updates the menus. Collaborating code, including the MainWindow header, the constructor, event and closeDocument, is moving to lowerCamelCase (renumberGraphs, updateMenuItems, freeWindow, acceptDownload). This file has to follow or it will not compile. I'll rename the calls to options_->link(), gauge.dismiss(), graph->freeWindow(), renumberGraphs() and updateMenuItems(), and rename the AcceptDownload definition to acceptDownload.

I won't leave forwarding aliases under the old names. A half-migrated API is exactly the inconsistency being removed, and every call site is being updated anyway. The control flow stays identical: the busy guard, re-enabling the menu, and the free-on-failure branch. Still to check: OptionsDialog::link and ProgressDialog::dismiss probably need renaming in their own classes, and any tests that call AcceptDownload directly need updating. An existing download test should still show that a failed initialize leaves no graph window behind and that the menus are refreshed either way.